The "导  入" and "导  出" buttons in the custom group list ("自定义分组列表") do nothing useful today. The main window hands the dialog an empty transfer, so both buttons stay disabled. Export also assumes one group at a time, but the group file carries the group tables whole. Users need to import a group file into the open database and to export all groups. Export should not depend on a selected row, and the list should refresh after an import.

Today TdlgGroupListForm connects btnImport_ and btnExport_ to inline lambdas. Export takes the current row and calls transfer_.exportGroup with that group's id. updateButtons enables export only when a row is selected and exportGroup is set. openGroupList passes an empty GroupTransfer, so both buttons are always greyed out. The root issue is that the per-group shape of the export contract does not match what the data exchange does: it copies the group tables as a whole.

I'll change the contract to a parameterless exportGroups. In updateButtons, export is then enabled whenever a function is supplied, independent of `any`. Import keeps its bool return, and reload() runs when it returns true. I'm moving both lambdas into named slots, btnImportClick and btnExportClick. I'm also exposing importButton and exportButton, so tests can drive the buttons and check their enabled state the same way they already do for add, remove and edit. In openGroupList, the transfer is wired to exchange::ImportGroups on the open connection. Export goes to exchange::ExportGroups on shell::defaultDatabasePath(), meaning the installed file rather than whichever database is open. That choice is intended and should be stated in a comment. The header comment also changes to say that neither action needs a chosen row.

Tests should pin down several cases. An empty transfer leaves both buttons disabled. With exportGroups set, export is enabled even when the list is empty. Clicking export calls the function once, with no row needed. Import reloads the list only when the function returns true, and otherwise leaves the grid alone.